Whenever the asset source serves an HTML file, it rebuilds that file's Content-Security-Policy header from scratch, combining the configured policy with the file's hashes. That work repeats on every request, including every fallback to the page document. Neither the file table nor the configured policy changes once the source is built, so the result is always the same. I'd like each HTML file's header worked out once and reused, while the headers that clients receive stay exactly as they are now.

Right now `PageAssetSource::serve` calls `policy_with_hashes(policy_, table_.hashes(candidate))` every time the candidate ends in ".html". That rebuilds the policy text on each request. `serve` is const, and `table_` and `policy_` are set only in the constructor, so the header for a given HTML file is fixed for the life of the source. The natural fix is to compute these headers up front. `policy_with_hashes` lives in the source file, so the constructor has to move out of the header and into the source file. There it can walk `table_.iterate()` and store a key-to-policy pair for each key ending in ".html".

For storage I'll use a plain vector of pairs and look entries up with `std::ranges::find` on the first element. A page probably has only a few HTML files, so a linear scan is cheap, and a map would add little. The constructor body runs after all members are initialized, so using `policy_` there is fine. The lookup never checks for the end iterator. I'm relying on the fact that the candidate only reaches this branch once the table has returned a body for it, and every table file with ".html" was recorded in the constructor. I'll note that invariant in a comment. It needs to hold for the page-document fallback too, which also resolves to a table file. This file also has its own `ends_with` helper, and `std::string_view::ends_with` can replace it.

A test should check that HTML responses carry the same CSP header as before, with the hashes included, and that repeated requests return an identical header. It should also cover the fallback path and confirm that non-HTML files still get no CSP header.